When the project is built without its cryptography library, starting AES entry encryption should end cleanly: every kind is refused as unsupported, no state is handed back, and no uninitialized memory is read or flagged along the way. Builds with cryptography should behave exactly as they do now.

In BeginAes, the code draws the salt into state->prefix and returns early if that fails. It then declares a stack buffer, material, sized for two 32-byte keys plus kAesVerifierBytes, and asks CryptoPbkdf2Sha1 to fill materialBytes of it, which is 2 * keyBytes + kAesVerifierBytes. The buffer starts uninitialized. If the PBKDF2 call returns without writing (probably what a crypto-less stub does), or only writes the first materialBytes (as for 128-bit keys), part of material holds stack garbage. Compilers or memory checkers can flag that, depending on what the following code reads. Whether it returns on a non-OK status before touching the buffer still needs a look. The simplest fix is to value-initialize the array so every byte is defined no matter which path is taken. I prefer that to adding per-branch clears, and the size and flow stay the same.

A test should loop over kEncryptAes256, kEncryptAes128 and kEncryptZipCrypto. It checks that BeginEncryption returns kCryptoOk when CryptoSupported() is true and kCryptoUnsupported otherwise, that state is non-null exactly when crypto is supported, and that EndEncryption accepts the result, including a null state.